The two helpers that launch an external program, `run` and `run_for_output`, each carry their own copy of the argv building and the fork-and-exec code. That copy has already drifted. When `fork` fails, `run` still calls `waitpid` on -1 and reads a status that was initialised to 0, so a program that never started is reported as a success. I want both helpers to share one way of starting a program, and `run` should report failure when the program could not be started. Callers must keep the same signatures and see the same results otherwise.

Today `run` builds a char* argv from a copy of the arguments, forks, execs in the child (falling back to `_exit(127)`), and then calls `waitpid` with whatever `fork` returned. The status starts at 0. If `fork` returns -1, `waitpid(-1, ...)` either reaps some unrelated child or fails, and when it fails the status of 0 reads as a clean exit. `run_for_output` repeats the argv building and the fork. It differs only in wiring the pipe's write end to stdout in the child, and it already guards its `waitpid` with `pid > 0`. So the bug comes from the duplication: one copy got the guard and the other did not.

I'll put the launching in one file-local function, `start`, inside an anonymous namespace. It optionally takes an output descriptor and the pipe end that the child must close, and returns the pid. A second helper, `wait_for`, waits only for a positive pid and returns -1 otherwise. `run` then treats a status of -1 as failure before checking `WIFEXITED` and `WEXITSTATUS`. I'd rather pass the descriptors than a callback to run in the child, because after `fork` the child should do as little as possible, and the only variation the code needs is redirecting stdout. `run_for_output` keeps its own pipe creation, closes the write end in the parent, reads to EOF and waits. If `fork` fails there, the parent has already closed the write end, so the read loop hits EOF at once and the function returns an empty string without waiting.

A test should check that `run` returns true for a program that exits 0, false for a nonzero exit, and false for a program that isn't found (the exit code 127 path). It should also check that `run_for_output` still captures stdout in full. Forcing a `fork` failure is hard to do in a test, so that path is probably best checked by reading the code.